Binary crate (PXR-USDC) layers cannot be opened today. Layer opening refuses them with "Binary crate layers are not supported yet", and so do usdz package members. Real usdz packages usually hold crate layers, so most of them are unusable. Crate layers, whether standalone files or package members, should open like text layers. Malformed crate data should still be refused with a clear error.

Right now `Layer::readBytes` checks the first eight bytes for the "PXR-USDC" magic. When they match, it reports an error and returns null. Everything else goes to `readText`. Package members come through the same path, so the package tests assert that refusal: the "crate layer" row in `Refusals`, and the check in `RealPackagesHoldCrateLayers` that `Layer::open` on a real package fails with exactly one error. I'm adding a crate reader. Dispatch stays in `readBytes` on the file's contents, using the reader's own crate check, because ".usd" files can hold either form and package members are told apart the same way. Dispatching on the file extension would be the wrong choice.

The package tests need updating. In `RealPackagesHoldCrateLayers`, opening the real package should now return a layer and record no errors. The refusal row can't vanish, though. The magic followed by 80 zero bytes still claims to be a crate, but it has no sensible table of contents. The structure reader should reject a table-of-contents offset that lies outside the file or before the bootstrap end. The row becomes "bad crate", and the test expects a message mentioning "table of contents", which pins down that truncated crates fail cleanly rather than being misread.